The node sheet's cards show several marks at their right edge: a check for the selected server, a pass/fail connectivity badge once a connectivity test has run, a latency badge, and a flag badge. Only the latency badge can be found by name, so tests cannot tell which mark a card is showing. I want every one of these marks to be identifiable, and tests that pin down which one appears before and after a test result. I also want coverage that closing the sheet while a latency test is running still delivers every result to the node bar.

Right now the card widget builds its flag badge, its connectivity badge and its selected check as anonymous QLabels. The latency badge is the only one with an object name, and the test helper `badgeText` looks it up as "latencyBadge". So the only mark tests can inspect is latency. The card logic has real conditions worth pinning: the check is added only when `!hasConn && !hasLatency && selected`, and the connectivity badge reads ✓ or ✗ from `connectivity.value(server.id)`. None of that is covered today.

The simplest fix is to give each of those labels an object name in the card, matching the existing latency one: "flagBadge", "connectivityBadge" and "selectedMark". In the test I'll generalise the lookup into a helper that takes the part name and returns the label text, or an empty string when the card has no such label. `badgeText` stays as a thin wrapper so existing tests keep working unchanged. I prefer object names to digging through the row layout by position or matching on the glyphs. Position shifts with whichever badges are present. Glyph matching would rest on the ✔ check and the ✓ badge, two distinct characters that look nearly alike. And an absent label should mean "not shown", which `findChild` gives directly.

For the marks test I'll use two servers. The scripted probe answers only on port 1, and the first server is selected. Before any test, the selected card should carry ✔ and the other card none. The flag badge is rich text, so I'll assert with `contains` against the flag and abbreviation the sheet's table yields for "SINGAPORE 01" rather than comparing the whole markup. Then I'll run connectivity and wait for `testingConnectivity()` to go false. Cards are probably rebuilt, so I'll fetch them again. Then the first card should show ✓ and the second ✗. The selected mark must be gone now that there is a result, and the latency badge should stay empty because no latency test ran.

The second concern is lifetime. Latency results go into the shared `serverLatenciesProvider` map that the node bar reads. If the sheet is destroyed mid-test, the results must still arrive. I'll pin the random source to 0.0 so the value is deterministic. I'll start a latency test, check that `testingLatency()` is true, then delete the sheet outright. After that I'll wait until the provider holds two entries.

The value expected for server 1 is 30 rather than the scripted 60. It probably comes out of how the pinned random source feeds the measurement, so I need to check that against the latency code. Server 2, which never answers, should be present with an empty optional rather than missing. That distinction matters to the bar. It also needs a check that the test harness tolerates the sheet pointer being deleted before the fixture tears down.